The report window shows a built report in its web view, but the user cannot do anything with it beyond looking at it. There is no way to save it as a PDF or to print it. A user who wants a paper copy or a file to share has to go outside the program. The window should offer both, beside the Go button. A PDF should be laid out on the paper size usual for the user's locale. Printing should also be reachable through the standard print shortcut. Both should be available only once a report is actually shown.

Today frmView builds a report, writes it to a file and loads it into m_webReporter, a QWebEngineView. It tracks page loading with m_isPageLoading and m_pendingPage. Nothing keeps the shown report as something to act on afterwards. QWebEngineView already has printToPdf and print, which finish asynchronously and report back through pdfPrintingFinished and printFinished. So I want to use those rather than render the HTML some other way. Because they are asynchronous, the QPrinter has to outlive the call. I plan to own it in a std::unique_ptr member and keep an m_isOutputBusy flag so that a second request can't start while one is running.

I'll add a tool button, m_btnOutput, next to Go so that the range controls keep their places. Its menu holds a Save as PDF action and a Print action, and Print takes QKeySequence::Print. Both actions stay disabled until a report has been written and shown. I'll keep m_reportUrl and the range, m_reportBegin and m_reportEnd, probably to suggest a file name. A refreshOutput helper will set the enabled state. Public saveAsPdf and printOn methods let tests drive output without going through the dialogs. Failures from either finished signal go to one outputFinished handler, which shows a titled message. The page size comes from QLocale, and tests reset the default locale in TearDown.

The tests need to pin down several things. The menu stays disabled until the load finishes. A saved PDF exists and has the locale's paper size, which I'll check with pdfinfo. A failure produces the message. The new button also carries the accessible name "Save as PDF or print".